The test helper that sets up a database for a test holds its connection by reference. That makes the helper impossible to assign or re-bind, which gets in the way now that the app fixture and store tests are moving to per-instance services. The helper should behave exactly as today: open the file, ensure the schema, run statements and read rows. It just needs to stop carrying a reference member.

Today TestDatabase keeps a LiteConnection& named conn_. Its constructor opens path() on it and runs schema::ensure, or calls qFatal with the error and lastError(). exec() and rows() also go through that reference. A reference member deletes copy and move assignment. It also ties the helper to one connection for its whole life. That is awkward for fixtures that are moving away from the global Module1 connection and probably need to keep or rebuild the helper as a member. I'll store a pointer, taken from the same reference argument, so the constructor signature and every caller stay unchanged.

Every use changes to go through the pointer. schema::ensure still takes a reference, so it gets *conn_. The header's member declaration has to change to match, and I should check whether anything else reads conn_ directly. The pointer is never null here, because it always comes from a reference. Nothing should change in behaviour, so the existing store and frame tests are the check: creating the database, exec failures reported through QFAIL, and rows() on an invalid statement.